The explain command's JSON output, and the compare summary's JSON, are assembled by hand from text pieces. A code or table name that holds arbitrary bytes, such as control characters, DEL or Latin-1 letters like é, does not reliably come out as valid, faithful JSON. Every byte should be read as Latin-1 and written as proper UTF-8, with control characters and U+007F escaped, so any JSON parser accepts the document and recovers the exact code. Member order must stay as it is. S and x must keep their six-decimal form, for example 8.478596, so existing consumers see no change.

Today `as_json` builds the explain document with a small local `Json` class that appends brackets, keys and values to a string and tracks commas with a `first_` flag. Strings pass through `put_json_string` from `output/result_json.h`, and the findings are spliced in raw from `put_json_findings`, written into a fixed `char[kMaxJsonRowBytes]` buffer. The compare summary repeats the same hand-building with its own `json_text` and `json_moves`. Because every piece is concatenated, correctness depends on each caller getting the escaping and the structure right.

The escaping is what I need to fix. I probably can't trust the current string writer to treat bytes above 0x7F as Latin-1 or to escape 0x7F, so a code such as "\x01\t\x7F\xE9\"" may come out as invalid UTF-8 or with raw control bytes. The structure is fragile too. For `rewrite` and `exchange` the code writes null only when the vector is empty, then loops and appends one object per entry. Two entries would put two values after one key. They occur at most once, so I'll say that in a comment and build one object from `front()`, or null.

I'll move both documents to `nlohmann::ordered_json`. It owns the commas and nesting, and "ordered" keeps members in insertion order, so the output order stays as it is now. Text goes in through a shared helper in `output/json_document.h` that widens Latin-1 to UTF-8 (`latin1_json`), and the dump goes through `dump_json` there, so both tools escape control characters and U+007F the same way. I'd rather not keep patching the hand-rolled escaper: the comma and structure problems would stay, and the library removes that whole class of mistakes. The findings can no longer be spliced in raw, so I'll add `findings_json`, which mirrors what `put_json_findings` writes: code, with position, field, text and to only when present, and a trailing `{"code":"more","count":n}` when findings were dropped.

The awkward part is S and x. The old code printed them with `%.6f`, but the library writes a double in its shortest form ("2.5"). A custom serializer for the whole dump would be heavy for two members. Instead I insert them as the `%.6f` text and strip the quotes after dumping. `unquote_member` looks for `"S":"` or `"x":"`. That search only works if no other member has those names, and the match can't start inside a string value, because a quote there is escaped and no member name ends in one. The value itself holds no quote. If the member isn't present, which is the case when `s.formula` is false or there is no ADRG, the search simply finds nothing and the function returns.

Other edge cases: `rule` now returns a value rather than writing half an object, so a near miss copies the rule and adds `failed_slot`. An unmatched pass gives a null `matched`. `sorted` is an array only when `formula` is set and null otherwise. The drg text in `result` stays empty when `res_drg` is 0. On the compare side, a PCCL below zero becomes null, and the per-record counts are assigned member by member in the same order as before.

The tests should pin one explain episode whose fifth diagnosis is "\x01\t\x7F\xE9\"". Its lookup entry should show `\u0001\u0009\u007f`, then é as UTF-8, then an escaped quote. The `sorted`, S, x and pccl run should appear with S and x at exactly six decimals, and the document should end with the findings array holding the `dx_unknown` entry. A `CompareSummary` test should compare the full JSON string, covering Latin-1 table and weight names, escaped codes, a null PCCL, and a null `new_case_mix_index`.